The read tests cannot set the line reader's bound for how long a line it keeps whole. Any delivery that sets a block size opens the reader with only that size, so the whole-line bound is never tested. Even deliveries[0], said to be the module's own, skips the longest_whole_line that the real default path uses. Tests should be able to set this bound so that path gets covered.

Today a delivery carries a block size, input size, range bytes and thread count. Both size_alone and the text_ranges path hand only the block size to line_reader_open. In the opening code, a nonzero block_size means three arguments, while the default branch passes default_block_size together with longest_whole_line. So deliveries[0] uses default_block_size but still not the module's own settings, and no delivery runs a small block with a larger whole-line bound. That is the case where the reader has to grow its buffer to hold a line whole.

I'll give delivery a whole_lines_up_to that defaults to 0, meaning "the block", and add the same field to text_ranges. The branch with a nonzero block size then passes it on as the fourth argument. Passing 0 probably matches the old three-argument call, but I should confirm that in the reader. That way the other deliveries keep their current behaviour without being edited. I'd rather do this than change the default branch, because the tests must keep control of the buffer size. deliveries[0] gets longest_whole_line so it really matches production. The last delivery, block 7 with 13 range bytes, gets 40 so that short blocks hold mid-length lines whole. read() sets ranges.whole_lines_up_to separately after aggregate-initialising text_ranges. Tests should check that sizing and reading agree across deliveries, including on lines shorter than, equal to and longer than 40 bytes.